The benchmark's process-tree helpers only look one level down: memory and CPU totals cover a process and its direct children, so anything those children start is missed. The output is also too thin for tracking down memory growth. For each process in the tree I want its depth, resident memory, peak resident memory, anonymous memory (where a leak shows) and thread count. I also want a per-process resident figure cheap enough to sample every few milliseconds, and a way to reset a process's recorded peak so the next phase of a benchmark measures its own peak.

Right now `Children(pid)` walks `/proc` and keeps every entry whose parent pid, read from the fields after the command name in `/proc/PID/stat`, equals `pid`. `TreeRss` adds the root's `VmRSS` to that of each direct child, and `TreeCpuMs` sums utime and stime over the same set. A grandchild is never counted. So once the measured server has workers that start processes of their own, the totals come out low. Both helpers also scan all of `/proc` per level, so going deeper with repeated calls would mean one full scan per parent.

My plan is to replace `Children` with `Tree(pid)`. It reads every process's (pid, ppid) in one pass over `/proc`, then grows a list outward from the root, starting from `{pid, 0}`. For each entry it appends every process whose parent is that entry, with depth one greater. The result has parents before their children and a depth for each process, and `/proc` is read only once however deep the tree is. Calling `Children` recursively would fit the existing shape, but it rescans `/proc` at every level, which is exactly the cost I want to avoid. Because the root is the first element, `TreeRss` and `TreeCpuMs` can iterate the tree directly and no longer need to push the root on separately. The `TreeRss` string keeps its form, total first and then the parts joined by " + " with the root first. The only difference is that deeper processes now appear in it.

For the per-process numbers I'm generalising the `VmRSS:` parser into `StatusKiB(pid, field)`, which takes the prefix and its length from the argument. `TreeMemory` then reads `VmRSS:`, `VmHWM:`, `RssAnon:` and `Threads:` into a `ProcMemory` record together with pid and depth. `Threads:` is not in KiB, but the parser is the same. `/proc/PID/status` is fairly heavy text to read in a tight sampling loop, so the public `RssKiB` will read `/proc/PID/statm` instead. It takes the second number (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. That is cheap enough to call every few milliseconds and should agree with `VmRSS`. For resetting the peak, writing "5" to `/proc/PID/clear_refs` makes the kernel set `VmHWM` back to the current RSS. `ResetPeak` returns whether that write succeeded. I still need to check that the file's `WriteFile` helper has a matching signature and reports failure.

Edge cases: a process can exit between the `/proc` scan and the status read. In that case `StatusKiB` finds nothing and returns 0. `RssKiB` also ends up at 0, because a failed read leaves `resident` at its initial value. A process whose stat can't be parsed gets some parent value that matches no tree member unless it happens to match by accident, so it simply drops out. Parent links can't form a cycle, so the walk from the root always ends. Writing to `clear_refs` can fail, for example when the process belongs to another user or is already gone. That is why `ResetPeak` reports failure rather than pretending.

The header needs the `ProcMemory` struct and declarations for `TreeMemory`, `RssKiB` and `ResetPeak`. The comments on `TreeCpuMs` and `TreeRss` should say descendants instead of children. `<cstring>` is needed for `strlen`. Any callers of the old file-local `RssKiB` switch to `StatusKiB` or the new public one.

A test should start a process that starts a child which starts a grandchild. It should then check that `TreeMemory` returns all three at depths 0, 1 and 2, with each parent listed before its child, and that `TreeRss` has three parts. It should check that `RssKiB` is close to the `rssKiB` that `TreeMemory` reports for the same process. Finally it should grow and then free memory, call `ResetPeak`, and confirm that `hwmKiB` drops back toward `rssKiB`.